The scenario touch commands (tap, tap-raw, press, release) drive the simulated board's touch panel directly. That ties them to the simulator, even though the same commands should also play on the QEMU board. Scenarios that use these commands should run on whichever board they are given, and each command should work the same way on both. For raw taps that means the same raw panel values. Nothing visible to users should change: the printed lines stay the same, and so do argument checking and the hold before a tap is released.

Right now run_tap and run_tap_raw call touch_panel_press_raw, and a detached thread started by release_later sleeps for TAP_HOLD and then calls touch_panel_release. run_press calls touch_panel_press with screen coordinates, and run_release calls touch_panel_release. All of these are functions of the simulated board, so none of them can reach a QEMU board. The other commands (wait-idle, wait-frames, the DHCP commands, resources-mark) are moving onto the board table carried in ScenarioContext. The touch commands need to move the same way, through context.board's press_raw and release.

The table has only a raw press, not a screen-coordinate press. So run_press has to convert with touch_screen_to_raw itself, the same way run_tap already does, and then call press_raw. I'd rather do that than add a screen-coordinate entry to the table. With one entry, the mapping from screen to raw lives in a single place, on the scenario side, and every board gets identical raw values for the same tap. The printf in run_press keeps its screen-coordinate text, so its output does not change. I need to check that touch_panel_press on the simulated board did the same conversion. If it did anything different, press could land somewhere else than before.

release_later runs on a detached thread after the command has returned, so it cannot hold on to the context. I'll hand it the board pointer by value. The table is a const reference that lives for the whole program, at least sim_scenario_board() returns one, so the pointer stays valid after the scenario finishes. The QEMU table probably has the same lifetime, but I should confirm. The commands that took an unnamed ScenarioContext parameter now need to name it.

Tests should check that tap, tap-raw, press and release on the simulated board still deliver the same raw values and the same release timing. A scenario that presses and then waits idle should behave exactly as before. A check that press at a screen point and tap at the same point send the same raw coordinates to the board would pin down the conversion.